Some statements in the radiation-correction module, the interception module and the exact-sum reduction header don't match the project's formatter settings. A run of the formatter reflows them, so unrelated formatting noise turns up in later edits and fails any format check. Re-wrap the affected calls and declarations to match the configured line limit, with no change in behaviour.

In expokorrklasse::RegisterOutputGrids, the RegisterNewGrid calls for correctionIndex_ and correctedTemperatureIndex_ are wrapped in a way the formatter would not produce. The correction call breaks right after the assignment and then runs an argument line long enough that the formatter probably wants it split. The corrected-temperature call, under the CorrectsTemperature and temperature_ guard, has a similarly over-long continuation line. The shadowIndex_ call nearby is already in the preferred shape: the first argument stays on the line with the call and the rest line up under the open parenthesis. I'll make the correction call follow that shape. For the corrected-temperature call, the longer name pushes the aligned form too far right, so there I'll break after the open parenthesis and indent the arguments.

I'll keep arguments, their order and the control flow exactly as they are, so nothing in grid registration changes. The same kind of reflow applies to the AddGrid calls in interzeptionsmodellklasse::RegisterLayer, where arguments spill past the limit. It also applies to the MPIReduceExactSums declaration, which now fits on one line. There is no behaviour to test. The check is that the code still builds and that running the formatter again on these files changes nothing.